Memo grids get their look only when a test or caller invokes their look method directly with a colour and a font family name. The window controller never styles them itself. A memo grid placed on a window should take its colour, hand cursor, options and Chinese font at size 10 from that window's controller, the way the other controls do. That keeps every window consistent without extra calls.

Today TVelDBGrid::ApplyLook takes a QColor and a font family string. It builds a size-10 QFont from the family and sets it as both the cell font and the title font. The memo grid test calls it directly, which skips the window controller entirely. I want the controller to drive it. In the grid's source I'll register a look rule for "TVelDBGrid" with TVelChild once, using a static initializer run from the constructor. The rule calls ApplyLook with the controller's Color and with ChineseFont derived separately from the grid's current font and title font at size 10. ApplyLook therefore takes two QFonts instead of a family name. The rule returns Continue, matching the list grid's rule. I'm changing the list grid in parallel.

The test should build a TVelChild on the window with Language "GB" and a colour, then call the child's ApplyLook on the window. It should check the colour, the focus colour, the hand cursor on the viewport, the cell font family 宋体 and the title font at size 10. The Tag 100 case still has to hide both headers and switch to row selection when the controller reapplies the look. The header comment needs to say this is the controller's rule.